Loading a program copies the whole list of call items into a list the text mirror keeps for itself. For large programs this costs time and memory on every load, for no benefit. The mirror should share the model's list instead, and the list should be copied at most once, and only if the program is later changed.

Today `Prepare` builds the `Text` with a fresh `QVector<CallsModelItem*>` made from `items.constBegin()`/`constEnd()`. The reason was that `Rebuild` keeps the list in `m_Shown`, and sharing the model's list would make the model detach and copy at its next change. That holds for `Rebuild`. For a load, though, the list passed in is the one the model takes in. If the mirror shares it, a load followed by steps never copies anything. Only the model's first change copies, once. The explicit element copy pays that cost up front on every load, even when nothing changes. So `Prepare` can hand over `items` itself, an implicitly shared copy.

`Rebuild` keeps its own list as it does now. Only the comment on `m_Shown` needs rewording for both cases. The load's `CloseWayBack` should also drop its kept text and rows, so no extra reference outlives the load. A test should check that after a load the mirror's list and the model's list share their data, and that the first edit to the model still leaves the mirror's comparison correct.